On the send-to-group form, the wait cursor goes on as soon as Send is pressed and stays on while the operator answers the questions about members without mobile numbers or skipped numbers. The form looks busy while it is actually waiting for input. Errors are also caught and shown by hand in this form, and in the other group and single-send forms, each in its own way. I want the busy cursor to show only while the database is working, and errors reported the same way everywhere. Group names and members should come from the groups code, which the group editor and CSV import also use.

Today `cmdSend_Click` creates a `BusyPointer` on its first line and keeps it until the members are queued. Between those points it calls `GroupQueue::plan`, then either `MessageBoxes::ask` (only numberless members left out) or `NumbersQuestion::skipOrCancel`. Both are modal questions, and both come up under the override cursor. The single `try` block also mixes two separate jobs, planning and queueing. Its one `catch` has to work out, through `adding`, whether a member was in progress, and it has to remember to call `busy.release()` before `showError`. `cmdPreview_Click` does the same dance by hand. `Form_Load` already uses `MessageBoxes::runShowingErrors`, and the sibling forms are moving to it too. So the plan is to use that one helper throughout. I expect it to hold the wait cursor while its body runs and to show any `AppError`, and that still needs a check against its definition before I rely on it.

I split the send into three phases. Planning runs inside `runShowingErrors`, and the result goes out through a `std::optional<GroupQueue::Plan>` because the lambda can't return it directly. The questions are asked with nothing busy in scope. Queueing runs in a second `runShowingErrors` call, with `campaign` and `adding` declared outside so they survive the lambda. I considered narrower `BusyPointer` scopes with `release()` calls placed by hand. That is exactly the pattern that let the cursor outlive its purpose here, so a helper that owns the scope is the better fix.

Some edge cases need care. If planning fails, the error is shown and the method returns before any question, and no status is set. That matches the old behaviour, since `adding` was still empty then. If queueing fails partway, the boolean from `runShowingErrors` is false. In that case I set the status to `addingText(*adding)` when a member had been reached, and skip `CampaignNotices::tellLeftOut`, because the old catch path never told the operator about left-out numbers either. On success, the left-out notice still comes after the busy scope closes, so it is still not a dialog under a wait cursor. `QueueCampaign` has to be default-constructible for the outer declaration. In preview, `frmPreview::exec` already ran after `release()`, and it still runs outside the helper, using a `std::optional<MessagePreview::Preview>`.

Listing groups and reading a group's members sit in `GroupQueue` today, even though the group editor needs members and CSV import hand-rolls its own `GroupBook::listStatement` query. I move both into `GroupBook`, as `list()` returning `Group` entries with `name` and `groupId`, and as `members(groupId)`. This form, `frmEditGroups` and `frmImportCsv` then all read groups one way. Since `RecordTableModel` serves more than compose, it moves under `ui/`. Its include changes here and in the group editor, and the build files probably need the same update. The `BusyPointer` include goes away, because nothing in this file uses it any more.

Alongside this, `frmSendToSingle` gets the same split between screening and queueing. `frmEditGroups` takes its contact search through a setter instead of including `frmSearchClients` directly. Callers of the old `GroupQueue::groups` and `GroupQueue::members` probably need checking so nothing still refers to them.

A test should pin down four things. First, no override cursor is active while the numbers question is open; `QApplication::overrideCursor()` should be null from inside a stubbed question. Second, a plan failure shows the error and asks nothing. Third, a failure mid-queue leaves the status naming the member it stopped at and shows no left-out notice. Fourth, the group combo lists exactly what `GroupBook::list()` returns, with ids as item data.